The diagram form's node and member tabs repeat the same logic in several places. Each "表示" button checks its number box twice over. The restraint and member-end displays open and search the condition tables in near-identical blocks. The member's shape number and end nodes are looked up separately by the member button and by the end-state button. Any fix has to be made two or three times, and the copies can drift apart. I want each of these behaviours to live in one place, so both tabs act alike. What users see should stay the same.

Today `cmd節点_Click` and `cmd要素_Click` validate their boxes the same way. A non-numeric text beeps. A value above `kLargestNode` or `kLargestMember` shows `kNodeBeyondRange` or `kMemberBeyondRange`. Only then does the button go on to its display. I want one file-local helper that takes the box, the limit and the message and answers whether to proceed. The node button then calls `ShowNode(true)` on success. The member button clears `lbl検索条件` and calls `ShowMember(true)`, as it does now.

`ShowNode` and `ShowMemberEnds` share a longer pattern. Each ensures the database and opens a type table and a placement table into `ConditionTypeRecordset` and `ConditionPlacementRecordset`. Each treats an empty placement as "none", moves to the first row and calls `FindRowListingNumber`, and falls back to `SetNodeRestraintFree` or `SetMemberEndsRigid` when nothing lists the number. I'll pull the open-and-position part into a member returning whether a row was found, leaving the fallback to each caller. The second part reads the type number from a named placement field, finds it with `FindFirst` on `no_`, and fills boxes from named fields. That becomes a member taking the field name and an initializer list of box and field pairs. I prefer this over the local `End` struct in `ShowMemberEnds`, because the node's six boxes and each end's three boxes fit the same shape without arrays of fixed size.

There is one behaviour to check. When the restraint type is missing, `ShowNode` currently calls `ClearNodeRestraint`. The shared routine instead empties exactly the boxes it was given. That is probably the same thing, but I need to confirm `ClearNodeRestraint` only clears the six boxes `txtxt1` through `txtθzt1`. If it does, the call site goes. `ClearNodeRestraint` stays declared, since other code probably still uses it. For the member ends, emptying on a missing type is already the behaviour.

The member lookup is duplicated between `ShowMember` and `cmd端部状態_Click`. Both open `kMembers`, find `no_`, and pass `材料番号`, `iTan` and `jTan` or three empty strings to `ShowMemberInfo`. I'll make `ShowMemberInfo` do the lookup itself from an optional member number. The end-state button passes `std::nullopt` when `rt::FitsInteger` fails, which keeps its current skip of the search. `ShowMember` casts its number to `int16_t`. The range check before it probably keeps it within bounds, but `kLargestMember` is worth a glance. `ShowMemberInfo` will call `EnsureDatabase` first. That is harmless where the database is already open and avoids depending on the caller.

Elsewhere, the header needs `<initializer_list>` and `<optional>`, the `ConditionBox` struct, and the new declarations. `ConnectList` can go, because the list wiring moves into the shared search-head builder in the layout code. That builder keeps the rule that a mouse click shows the number on release and keys show the row they move to. Error handling stays as is: `rt::Error` still beeps inside the existing try blocks, and `LoadingScope` still wraps the node lookup.

Tests should pin down the following cases. A non-numeric box beeps, and a number above the limit shows the message, for both tabs. A node with no placement row reads free. A member with no placement row reads rigid. A placement naming a missing type leaves those boxes empty, and the other end of a member is unaffected. An unknown member, or a non-integer one through the end-state button, leaves the shape and both end-node labels empty. A listed member fills all three.